The model company that new users start from ships a chart of accounts but no template entries, so the "Asientos Tipo" list is empty until someone builds templates by hand. The model company should come with a set of ready-made templates, the first being "01 VENTA CONTADO", that post only to accounts which exist in its chart and accept postings. Each template should balance when the editor turns an amount such as 121.00 or 1000.00 into lines. A 121.00 cash sale, for example, should split into 100.00 of sales and 21.00 of VAT. Templates that post to missing accounts or leave entries unbalanced would only confuse people.

Today the template entry records live in the entries layer. CabeceraTipo and RenglonTipo, their fixed-width layouts kCabeceraTipo and kRenglonTipo, the key helpers (CodigoTipo, LineaTipo, ClaveTipo, CodigoDeClave, LineaDeClave) and the percentage parsing in RenglonTipo::ValorPorcentaje are all declared in the AsientosTipo header. Data-layer code that writes the model company, the code that already writes the model chart of accounts, cannot build template rows without reaching up into entries.

I want a data-level writer for the model company's templates that sits next to the model chart. It should expose the list of templates so a test can count them, plus a function that writes them into TABLASC. For that I move the record structs, layouts and key helpers into a data header, RegistroAsientoTipo.h, which the AsientosTipo header now includes. The percentage-as-number logic stays in entries as a free function, PorcentajeTipo, instead of a member. That keeps the moved struct a plain record. Every caller of ValorPorcentaje has to switch, including the two assertions in this test file. Other callers in the editor probably need the same edit, and I still need to check for them.

An alternative is to keep the structs where they are and let the data writer include the entries header. That inverts the layering the project otherwise follows. Another is to hand-write the fixed-width strings in the model data. That duplicates the column positions the layouts already encode, and a typo in a column would fail silently.

The new test has to pin down what a user would notice. First, the number of headers CabecerasTipo returns equals the model list's size, and the first one reads "01 VENTA CONTADO". Second, every line's Cuenta is a row in CUENTAS whose IMPUTABLE is "S". I look it up with IgualSQL so the comparison respects each product's dialect, and if the account is missing the failure names it. Third, every template has at least two lines and balances.

Balancing has to mirror what the entry editor does. A percentage of 0, or a blank one, keeps the typed amount, and otherwise the typed amount is scaled by the percentage and rounded to two decimals. A line whose DH is "D" adds and anything else subtracts, so the model data must fill D or H on every line. A blank side that the editor keeps as typed would not fit this sum. Rounding is the real edge case. The VAT split uses percentages like 100/121 and 21/121 that are not exact. I test both 121 and 1000 because a split that balances at one amount can be off by a cent at another. The percentages have to be written with enough digits that each pair of rounded parts still adds up. That rules out something like 82.64, which gives 99.99 on 121.

Finally, I assert the concrete cash-sale split on template 01. Its second and third lines, applied to 121.00, must give exactly 100.00 and 21.00. The test runs in every product through QMT6_EN_TODOS_LOS_PRODUCTOS, so both model writers must work on each database configuration.